Today the program only clears the console and shows its banner; it does not perform a run. It should conduct the whole run: read the command line and the response dialogue, open the banks, run the stub through the interpreter, and write the finished table to the output file. Until then it produces nothing useful.

At present runMain only shows the banner, and the header's comment admits that the run is still to grow. Everything the run needs already exists: argument splitting, bank opening, the interpreter. Nothing ties these together. Answers to the dialogue come either from a response file or from the keyboard, so I want one reader that handles both, with nullptr standing for the keyboard. It cuts each answer to a given bound, and the rest of a longer line becomes the next answer. It trims trailing blanks, tabs and line ends from every position but the first. It drops leading blanks and tabs unless the line is all blanks. At end of input it leaves the previous answer in place and returns false. A separate helper strips a pair of double quotes, but only when the answer is longer than 2 characters, so that bare quotes survive. Both helpers are exposed in the header so tests can call them directly. That is simpler than reaching them through a full run.

RunState and TableLine are forward-declared, so the run can hand state between steps. That state probably moves into its own source later. Tests should cover the exact trimming and bounding on a mixed file. This means CR LF endings, a line longer than the bound, a blank line, and a last line without a newline. Tests should also run runMain end to end on a response file and workspace banks, with scripted keys for the (y/n) questions.